When a map's first key begins with a dash (such as "-x", "-", "---" or "--- a"), the YAML writer lays that map out as if it were a sequence. On reading back, every setting under its parent key is lost. Such maps should be written indented under their key so they survive a save-and-load round trip.

The writer probably decides how to lay out a child under a key by looking at the first character of the child's rendered text. A leading dash is taken to mean a sequence, which then gets the unindented list prefix instead of the indented map form. A map whose first key happens to start with "-" trips that check. Its lines come out at the parent's level, and the reader then treats them as a list, a document marker or sibling keys rather than the key's map. I want the choice made from the node's kind, map versus sequence, and not from its text. Guessing from text has too many corner cases: "-" alone, "---", and "--- a" with a space.

The test builds a tree with ROOT holding such a map followed by another key, "zz", and then a sibling, "next". It writes the tree, parses it again and compares the dumps of both trees. Looping over all four dash keys pins the round trip for each. A separate check pins the exact text for a one-key map, "k: \n  -x: 1\n". That keeps the trailing space after the colon and the two-space indent, so maps under a key keep their present indented form.